When validation runs without an explicit list of layouts, the lifetime checks still take the last layout from the group's list. That list is empty until the module's described layouts are filled in. The lifetime group should use the layouts the module describes, and fail cleanly when it describes none.

RunLifetimeChecks opens its ModuleSession by hand. It steps "loading the module", calls session->Open and reports a "lifetime" failure with the loader's error. Then it reads context.Layouts().back(). GroupContext can now be built with no layouts, meaning every layout the module describes, and that list is filled only inside OpenModule. Opening the session directly skips that fill, so back() can run on an empty vector. I'll call context.OpenModule(*session, "lifetime") instead. Its default step text is the same "loading the module", and it fails under the same check name. It also fills Layouts() from DescribedLayouts() when the list is empty, and it refuses a module that describes none, so back() is guarded once it answers true.

The local error string is still used later by the side-by-side instances, so I'll declare it there. Any other group that opens its session by hand probably needs the same look. A test should run the lifetime group with no layouts given and check that it uses the module's last described layout. It should also check that a module with no described layouts fails "lifetime" with the no-layout reason rather than crashing.